Every time the flow starts a new page, it works out the heading position and the top of the body again. It also keeps its own copies of the heading text and subheadings only so it can build the heading lines on the first page. All of that is the same on every page, because the heading and subheadings never change once the flow is created. It should be measured once, when the flow is set up, and then reused. Pages must come out exactly as they do now: same heading lines, same page number, same body start.

Today `startPage` does two jobs each time. It computes `headingTop` and the body start `y` from `textHeight`, `lineHeight_` and the subheading count. Then, guarded by `headingItems_.isEmpty()`, it builds the heading and subheading items once from `heading_` and `subheadings_`. So the arithmetic repeats on every page, and the constructor's arguments have to be kept as members just for that lazy first build. The only reason the guard exists is that the build was placed in `startPage` rather than in the constructor.

I'll move the measuring into the constructor. It places the bold 16-point heading at `headingTop`, then steps `y` down by `lineHeight_` for each subheading. It stores the items in `headingItems_` and the resulting `y + lineHeight_ / 2` in a new `bodyTop_`, and only then calls `startPage`. After that, `startPage` just copies `headingItems_`, adds the page-number item, and sets `y_ = bodyTop_` before placing any repeated rows. The sum is the same as before: heading height plus 60, plus one line height per subheading, plus half a line. With no subheadings, the body starts right after the heading gap, as it does now.

`heading_` and `subheadings_` drop out of the initializer list, so the header probably needs those members removed and `bodyTop_` declared. The remaining initializer order should still match declaration order to avoid reorder warnings. The constructor body can rely on `width_`, `size_` and `lineHeight_`, since they are initialized before it runs. A test should check that every page carries identical heading items, and that the body top matches the old value for zero, one and several subheadings, in both portrait and landscape. It should also check that repeated rows on later pages still start at the same y.